The pixel editor gives no way to see which palette entry is under the pointer. When you move over the picture or the colour table, nothing tells you the index, the RGB values, or whether that entry is the transparent one. The other colour pickers can already describe the colour under the pointer through a shared option, and the pixel editor should follow the same option. It should offer a checkbox for it, reflect the saved setting when it opens, and save any change when it closes. Separately, the background button shows no label and should read "背景...".

Today the editor builds a ShowColors table and a PixelView, but it reacts only to clicks and drags: `picked` on the table, and `pixelPressed`/`pixelDragged` on the view. PixelView's mouseMoveEvent returns early unless the left button is held, and the view doesn't turn on mouse tracking. So a plain hover never reaches the editor at all, and there is nothing that could feed a tip. The colour count passed to setColours is computed inline from the active palette and not stored. That means nothing later can tell whether a hovered index is beyond the real palette.

Both sources need to report a hover. In PixelView I enable mouse tracking and emit a new `pixelHovered(x, y)` on every move, sending (-1, -1) when the point is outside the picture. I also emit (-1, -1) from a leaveEvent override so the tip goes away when the pointer leaves. The drag logic keeps its old condition, now reusing the same `inside` result. In the editor, the view's hover maps the pixel to its index through `image_->row(y)[x]`, after a bounds check against width and height. The table's `hovered` signal already gives an index. Both paths end in one `hover(int)` function, so the two sources behave the same way.

The tip text itself comes from the shared ColourTipText helper, given the index, the entry's colour and `transparentIndex_`, so the wording matches the other pickers. I keep the text in a public const `tipFor(int)`. It returns empty when the checkbox is off, when the index is negative, or when it is at or beyond the stored `colourCount_`. Keeping it separate from any popup lets a test check the text without moving a real cursor. `hover` then clears the FrameTipPopup for empty text, or calls setTip and follows QCursor::pos(). I could have pushed a tooltip from inside each widget, but that would split the setting check across two classes, and neither widget knows the palette entries or the transparent index.

The setting is bit 6 of pref::kOptionFlags, named kShowColourTip, described as the flag the other colour pickers share. The checkbox reads it at construction and writes it back in an overridden `done()`. That runs on both accept and reject, so toggling the box and then cancelling still keeps the choice. I think that's right for a display preference. `done()` also clears the popup so it can't outlive the dialog. I give the checkbox object name "c1083" so the test helpers can find it as control 1083.

Edge cases: a palette with fewer than 256 entries must not describe the unused slots, which the `colourCount_` bound handles. A hover over the margin around the image sends -1 and clears the tip. Leaving the widget sends -1 too, so no stale tip hangs around. The background button is a QToolButton with no text, so while I'm in here I give it the label "背景..." with text beside the icon. Its header needs the forward declarations and the new members.

For the test, in the existing pixel-editor test I find checkbox 1083 and switch it off, then check that `tipFor(7)` is empty. With it back on, the transparent entry 15 should read "#15: 透明" and entry 7 should start with "#7: R=". After OK, the pref bit should be set. That pins down the gating, the transparent wording, the RGB form, and that the setting is saved on close.